Saving a database copy and exporting the spreadsheet each decide on their own where a chosen destination really is and whether it lies in the app's data folder. The two can disagree. Neither refuses a destination that is a device, a folder, a pipe or a read-only file, so those fail in unclear ways. Both should check the destination the same way and give these cases their own refusals.

Today the save takes two callbacks, resolverDestino and dentroDaPastaReal. Its implementation file has private helpers for resolving and comparing paths, plus a sweep for leftover temporary files. Export keeps a separate pastaDados and its own dentroDaPastaReal callback, and it first does a plain text check with estaDentroDaPasta. That is two copies of one rule. Nothing asks whether the resolved target is a regular file that can be written. I am moving all of this into a shared set of destination operations, built from the data folder by operacoesDeDestino and checked by conferirDestino. Doing that is better than adding new callbacks to each struct. New motivos, destino_nao_e_arquivo and destino_somente_leitura, cover the new refusals and carry no detail.

In this test fixture, the two callbacks become a single assignment, ops.destino = operacoesDeDestino(dados()). The case "destino que não se resolve" now overrides o.destino.resolverLinks so that it throws. The test should still expect falha_ao_copiar_destino, with no work file left behind. I still need to check that the save maps a throw from resolverLinks to that motivo. Tests for the new refusals probably belong next to the shared check.